In a dual-controller pair, a controller that starts alone after its partner has run alone can write stale cached data over newer host writes. Stale data can also win when both restart together after each ran alone in turn. The survivor of a partner loss may also answer a host before the saved configuration shows it went on alone; if it is cut then, the partner cannot tell its journals were outrun. We want every write a host was told was done to read back in these sequences, and tests that cover them.

Today the test fixture covers a partner lost while it writes out what both held, and the lost controller starting alone and then both together. Each test spells out its own sequence inline. One cuts A, waits for B's outlived-partner record, checks B still has dirty extents, then cuts B. The other restores power, boots, checks the "Partner Controller.........Not Present" line and waits for the host. The new scenarios need both sequences again, so I will lift them into fixture helpers: one that cuts both while B writes out what both held, and one that starts a given side alone with its host. I will rewrite the two existing tests to call them, so their behaviour stays the same.

The firmware cause, as I read it, is that "configuration newer than journals" is a plain generation comparison, and it is only acted on when a controller starts alone. A generation can move for reasons that do not mean the partner ran alone. For example, a commit of B's can reach the drives without A having heard of it. A starting alone would then probably throw away journals that are still the newest. Going the other way, when both start together, slot 2's outlived record alone decides. That ignores the case where slot 1 ran alone after slot 2. The saved configuration needs to name the controller that wrote it while alone, and a controller should treat its journals as outrun only when the partner is the one named.

A lazy save is not enough. If the survivor answers a host before its save naming itself lands, a cut at that moment leaves the partner unable to tell. So the survivor, started alone as master of a pair, holds host work until the generation moves. The hold is bounded, at 60000 ms in the commit code, so a commit that never comes cannot hold the hosts for good. Saves made during a start of both together, before the two have settled whose journals are written out, keep the name they were loaded with. Saves made while the pair runs together clear it. The request slot 2 sends for the partner's configuration can no longer state the outlived flag as settled. It has to say "not yet known", since that only becomes clear from the configuration it reads.

The first new test cuts both at once with writes of both in cache, then checks B still has dirty extents. A starts alone, passes CheckThrough, and has its host write every row. A is cut, and B starting alone must read back everything hostB was told was done. The second test cuts only B and waits until dual-controller mode drops. It then sends a batch and stops at the first finished write. At that point the saved header's generation must be above the journal generation from before, no commit may be in progress, and the alone-writer WWN must equal A's own NVRAM WWN. Then A is cut and B starts alone. The third test reuses the cut-both helper: A starts alone, writes, is cut, and both restart together. B's journals must not be written out over A's writes, even though B outlived A earlier.

These tests include the config header, layout and flag headers, because they read the saved image and the controller WWN directly.

What the tests should pin down is the read-back after each sequence and the ordering guarantee, that nothing is answered before the naming save. The exact timing is left loose, apart from the settle limits already used.